The sort expression built for a dataset only brackets field names that contain a space. A name with a comma, a hyphen, a "]" or other punctuation goes through bare. It can then be read as two names or mangled, so sorting by such fields fails or sorts the wrong thing. Every field name should come out as one unambiguous term.

Today AddSortTerms brackets a name only if it contains ' '. A name like "A,B" would be taken as two names. A name containing "]" would close its bracket too early. A name that happens to end in a direction word might be read as a direction. An empty name goes through bare as well. I could add these characters to a blacklist, but any list I write will miss one.

So I'll flip the test. A name stays plain only if it is non-empty and every character is a letter, a digit or '_'. Anything else gets wrapped in brackets, with each ']' doubled first so the bracket can't end early. The " DESC" suffix still follows the term as before. Tests should check that plain names stay unbracketed and that names with a comma or hyphen get bracketed. They should also check that a name with "]" comes out doubled and bracketed, and that an empty name becomes "[]". One open question: does the dataset side actually read doubled "]]" as a literal "]"? That still needs a look.